The lane decision tells the host things it already knows and trusts readings that have gone stale. After a car-park switch, "no closest lane" is announced again even though the switch has just said so, and the closest lane can be repeated on passes where it has not changed. A lane whose beacons have gone quiet keeps its last strong signal, so it can stay the strongest or closest lane. A car park the car has left can outrank the one it is now in. There is also a requirement that nothing reaches the delegate after the service stops. The host should hear about the closest lane and the lanes of interest only when they change. Silent lanes should stop ranking, and a car park left behind should give way to the one being heard.

Today `findCandidateLane` builds a list of (rssi, snapshot) pairs from `_beacons`. It stable-sorts that list by rssi alone and walks it, skipping any reading at 0 or above. A snapshot keeps whatever rssi it last had. So a beacon from a car park left behind, last read at -50, outranks a beacon heard right now at -70, and the service never moves on. The lane step has the same flaw: a lane heard a while ago keeps its truncated mean and can stay the strongest. The table shows the chatter. After a switch, the switch's own events already say there is no closest lane, yet a second "C(nil)" follows the lanes. In the "no lane below 0 dBm" case the host even gets "C(nil)", "L[]", "C(nil)" on top of the reset.

My fix for ranking is to add freshness to the sort key rather than drop stale snapshots. Each entry records whether its beacon was heard within a silence window. Fresh entries sort ahead of stale ones, and rssi decides within each group. I keep stale snapshots as candidates when nothing fresher exists. If I dropped them, the lane step would never run once everything goes quiet, and the lanes would never be found silent and cleared. Filtering them out in `findCandidateLane` looks simpler, but it loses that.

The lane step needs the same window. A lane none of whose beacons were heard within it gets signal 0, so it is neither strongest nor closest. The boundary must be read exactly. A beacon last heard at 5 keeps its signal through 10, which is five whole seconds, and loses it at 11. A test should pin down both sides of that boundary: "LB[101 -50,102 -60]" at 10, then "C(102)" and "LB[101 0,102 -60]" at 11. Once every lane is silent, the lanes empty and the closest becomes none, and the service's `getClosestLane` must agree.

For the telling, I compare with what was last told. The closest lane is announced only when it differs, and the lanes of interest only when they change. Because the switch already reports a none closest lane, the rows after a switch drop their extra "C(nil)", and the empty-lanes case collapses to the switch plus "LB[]" and "B[100:1]". A test should check this with both two and three lanes. It must show the closest told once per change: none at the switch, 101 at 3, the last lane at 21, and none at 36 after beacons drop out while the SDK keeps reporting empty passes. It should also confirm the count does not grow with the number of lanes.

Stopping has to mean silence. After `stopService`, running virtual time to 100 should leave the recorder empty. After `startService`, the silence tick should be back and produce exactly the reset events by 105. I still need to check that the tick and any pending pass are torn down on stop and rebuilt on start.

The car-park case gets its own test. Harbour's beacon is heard at -50 until 10, and then only Quay's weaker beacon is heard. The switch event "I(8)" should first appear at 16, once Harbour's last reading is more than five seconds old. The car park should then be 8 with lane 301 closest. `processLane` also needs a look, since it decides which lanes belong to the current car park and must apply the same window. The host-level tests with a real loopback service should confirm these behaviours end to end.